The GSM decoder's non-standard (banks') mode does not match the banks' own decoder at the de-emphasis step. It saturates the filter memory to 16 bits and rounds the coefficient product, so decoded voice clips diverge from the expected samples, most visibly when the memory runs far above the 16-bit range. The banks' mode should reproduce that decoder's output sample for sample. Standard mode must stay as it is.

Today the de-emphasis loop takes one path for both modes. It picks a coefficient (28180 standard, 28672 otherwise), computes s.msr = Add(sr[k], mult(s.msr, coefficient)), and emits Add(s.msr, s.msr) & ~7. That saturates the memory and rounds the product, which is right for the standard. The banks' decoder instead keeps msr unbounded and truncates the product with 0x7000. Its memory climbs past 2^18, so keeping the shared mult call or a 32-bit multiply would wrap once the product passes 2^31. I'll split the two modes. Standard keeps Add and mult with 28180. The banks' path becomes sr[k] plus the int64 product with 28672, shifted right by 15. The doubling also needs 64 bits and must be clamped with Sat before the low three bits are cleared, because 2·msr can exceed 16 bits.

A test should pin down the truncation and the wide memory. It packs a frame by hand so that the first pulse is 4095 (rounding would give 4096). It checks out[0] and out[1] from a fresh state. It checks an msr of ±100000, where the output clamps to 32760 and -32768. Callers that now pass decoder state explicitly need a look too.